A tiny JPEG can declare a huge picture, and the JPEG image panel will try to decode it. With arithmetic coding, a file of about 125 bytes can claim something like 65500 pixels on each side. The decoder then works through that whole picture, block by block. For a progressive file it also holds every coefficient in memory until the last scan, and none of that memory is counted against the panel's budget.

The panel should refuse files that declare far more picture than their size could honestly encode. It should also keep the library's own memory use within the budget, so that a small hostile file cannot tie up time or memory.

Today, `TJpegImg::Decode` reads the header, takes `image_width` and `image_height`, picks a scale plan and calls `jpeg_start_decompress` straight away. Nothing checks the declared size against the file. A file of several scans makes the library keep every coefficient block of the whole picture until its final scan. The library allocates those buffers itself at start, so our budget never sees them, and `max_memory_to_use` is left at whatever default it has.

I'll add a check right after the header is read: compare the declared block count against what the file's bytes could plausibly encode, using the shared helpers `JpegBlockCount`, `JpegFileBytes` and `JpegBlocksBacked`. Putting this in a shared header is better than an ad hoc pixel limit here, because the same rule is needed in other places. The TIFF decoder needs it for JPEG strips, and the other JPEG decoder needs it too, and that one aborts on failure. When the check fails, this panel throws `TImgDecodeError{ImgError::Unknown}`.

For memory, I'll add `ReserveLibraryMemory` and call it just before `jpeg_start_decompress`. When `jpeg_has_multiple_scans` is true, it reserves the whole-image coefficient store, which is the block count times `sizeof(JBLOCK)`, through `ReserveMemory`. Baseline files reserve nothing. It then sets `max_memory_to_use` to that reservation plus whatever budget is left, with both the leftover and the total clamped to `kJpegMaxLibraryMemory`. The clamping also keeps the value in range for a `long`. If the reservation itself doesn't fit, `ReserveMemory` probably refuses the file first; that needs a look.

The regression test should pin the 125-byte arithmetic-coded 65500 JPEG to `ImgError::Unknown`. It should also pin its TIFF-strip twin to `ImgError::BadFormat`, and check that normal progressive JPEGs still decode.